Many dialogs build their bottom button row the same way by hand: a horizontal layout, a stretch, then the buttons. The same goes for OK/Cancel pairs and the folder-browse row. The details dialog repeats this for Launch, View, Print and Close. Dialogs should share one way of laying out right-aligned button rows, so they look alike and need less repeated code.

In TfrmDetails the constructor makes a QHBoxLayout, adds a stretch, and then adds btLaunch, btView, btPrint and btClose in that order. The About, NoDelete, SelectExtension, EditFolder, ZipOptions and WildCard dialogs each do a version of the same thing. I'm adding a shared header, widgets/DialogRows.h, with a rightAlignedRow helper that takes a list of buttons and returns the layout. Here that turns the three-line block into one call. The buttons keep their order and stay right-aligned behind the stretch. The returned layout is still added to the outer QVBoxLayout as before, so margins and spacing don't change. I'm also putting the includes in order while I'm here, moving results/PrintIt.h and inspect/ui/FileIcon.h into their sorted places.

The helper has to return a fresh layout the caller owns, just as the hand-built one was, and nothing may be parented twice. A test should check that the details dialog's bottom row still holds a leading stretch and then the four buttons in order. An empty list should give just the stretch, but that is only a side case.